The reconstruction module that filters and back-projects raw CT projection data is tied to the application's global record and UI. Its FFT filtering reads the ramp window from that record and writes a ramp filter and FFT length into it while it runs. The same module also shows progress dialogs, status text and canvas lines. This makes the pure numeric routines hard to test or reuse without the whole application. The module should keep only the numeric work, with every input passed in explicitly. Reconstruction results and the on-screen behaviour should stay as they are now.

This file holds the numeric core of raw-data reconstruction: make_ramp_filter, fft_rsq, build_cone_table, frame_of_angle and back_project_angles. It also holds iradon_rsq and project_rsq_line. fft_rsq takes the window from info.recon_filter. It copies the ramp into info.ramp_filter and sets info.fft_length for the length of the call, then releases the array and sets the length back to zero. iradon_rsq drives the angle loop: it fills info.sampled_image with -16000, back-projects in chunks of 8 angles over row bands, and after about half a second raises a cancellable progress report. At the end it sets the canvas line and projection line and reports "Recon in %.3lf secs.". project_rsq_line redraws one angle and reads a file-static last_weight that iradon_rsq sets. Because of all this the file includes core/record.h, core/ui.h, wx/string.h and processing/row_bands.h.

My goal is a file that does arithmetic only. For fft_rsq the fix is to pass the window as an int64_t parameter and stop writing to info. The ramp is already a local vector, and the copy into info.ramp_filter only existed so other code could see it during the call. The side effect that matters is that ramp_filter is released and fft_length is zeroed afterwards. That clearing belongs to the caller that does raw-data filtering. So fill_cache reads info.recon_filter once and releases info.ramp_filter and resets fft_length after each slot. That keeps the promise that the CT pages' filter does not outlive a raw-data filtering.

I could keep iradon_rsq here and pass in callbacks for progress and status. The loop, though, is mostly UI policy: the redraw cadence, the progress title and the cancel handling. It sits naturally next to fill_cache, which already works on info. Moving it there also lets it back-project into a private vector and copy it into info.sampled_image only at refresh points and at the end. The copy at the end happens before the cancel check, so a cancelled run still leaves its partial image in place, as it does now. project_rsq_line depends on last_weight and on many info fields, so it should move to the same place along with that state. I still need to check where it ends up and who calls it.

angle_frame and frame_of_angle now sit in an anonymous namespace, but the moved code needs them to set line_start and line_end. So the struct goes into the header and the function loses its internal linkage. With last_weight gone, nothing file-static is left here except pi. The four includes go away. I need to make sure chrono, algorithm and vector are still included where back_project_angles or the helpers use them, because the old headers may have brought them in indirectly.

On edge cases: fft_rsq's loop runs over W/2 rows, so a W of 0 or 1 writes nothing. make_ramp_filter still gives at least 4 coefficients. The window keeps its documented range of 1 to 100, with 100 meaning no window. It now comes from the caller instead of being read mid-run, so fill_cache reads it once for every slot, which is a small consistency gain. The header comment for fft_rsq should stop mentioning fft_length and ramp_filter. Every other caller of fft_rsq has to pass the window.

A test should check that fft_rsq with an explicit window gives the same output as before for a given sinogram, width, pixel width and weight, and that info.ramp_filter and info.fft_length are left untouched. It should also check that frame_of_angle gives the expected direction and origin for angle 0 and for one other angle. Finally, back_project_angles over all angles into a buffer filled with -16000 should match what the old iradon_rsq put in sampled_image.